The sample town contradicts itself and leaves a new player stuck. The innkeeper's name global, which the intro page script sets and the note on the table reads, says "Marta", but the innkeeper is known as Mara. The merchant sells no repair hammer that outlasts the start kit's. His "Cellar" topic gives only the door's hint and never points on to the lever. The sample data should agree with itself and guide a player to the vault, and the tests that read the sample sources should still hold once the data is fixed.

These tests pin the sample sources closely. One expects the intro page script's lines verbatim, including line 8, which sets base_innkeepername to "Marta". Another counts the scripted entries in the merchant's conversation and expects 14. The broken-source cases expect errors that name exact file:line places: maps.json:852 for the lever's script reference and rules.json:94 for the intro page's. Fixing the town touches all of these. The intro script's setglobalstr becomes "Mara". The merchant gains one scripted conversation entry, probably the lever hint that depends on the cellar quest, so the count becomes 15. The data edits in maps.json and rules.json add lines above those references, so the expected places move to 857 and 95.

I keep these expectations literal and do not derive them from the sources. The point of this file is to say what the sources say, and a derived value would hide an accidental edit. The world-loading test takes another route for the innkeeper's global: it compares the global to the innkeeper's first text, so her name is fixed in one place. Here, though, the script text itself is under test, so the literal "Mara" belongs in it.

Other expectations move with the data: the globals and macro tests, the note-on-the-table run, and the merchant's item classes, which now include repair hammers (12). A new sample-town test covers the shops' stock, a hammer that outlasts the start kit's, and the quest-gated lever hint. I still need to check that the other line-numbered error cases, such as world/base.json:98 and cellar.script:21:15, really are unaffected.